The order-domain types and helpers (OrderDraft, DraftLine, orderTypeColour and related) now live under core::orders. The settings types are under core::settings, and the grid helpers are under ui. The capture form code and its test double still name the old orders:: spelling, so they no longer build. Update these references so the recognition form compiles against the new namespaces, with its behaviour unchanged.

WidgetForm::draft() builds an orders::OrderDraft from the source and type combo boxes. WidgetForm::showDraft takes an orders::OrderDraft, selects the matching account, pushes the lines through hooks_.setLines and paints the type box via orders::orderTypeColour(draft.typeEntry). Inside quorvane::capture, a bare orders:: probably no longer resolves once those names sit under core::orders. I could add a namespace alias or using-declarations for orders in capture. That would hide where the types really live, though, and the capture header already pulls names in through using-declarations like LineCells and WindowKind. So I qualify explicitly with core::orders and repoint those using-declarations at the same place.

The override signatures must match exactly across RecognitionForm, WidgetForm and the test double TestForm, or override will reject them. The WindowHooks std::function types for lines and setLines, and the OrderFormWindow lambdas, need the same treatment. OrderFormWindow also picks up core::settings::SystemSettings and ui::applyGridFont/GridColumns. This is purely a renaming, so the existing tests should pass once their test double uses the new spelling. What they need to pin down is that showDraft still paints the colour that core::orders::orderTypeColour gives for the entry.